Combining datasets always writes its output straight to the real disk. That makes write failures, such as a full disk or a failed rename, hard to test, and it does not fit the dataset create, split, prep and handicap operations, which are gaining a way to direct their file writes elsewhere. combineDatasets should allow the same, and existing callers should keep their current behaviour unchanged.

Right now combineDatasets trims the new name and checks it with judgeName. It then orders the sources the way the dataset list does and builds a NewDatasetFile from only the workspace and the name. That output file goes to the real file system and nothing else. A failure goes to ui.error as kCannotCreate plus output.problem(), and the outcome is set to kCannotOpen. A test has no way to make that open, a write or the final rename fail. splitDataset and createDataset are getting a FileSystem parameter, and NewDatasetFile can probably now take one, so combine should follow the same pattern.

I'll add a FileSystem& parameter to combineDatasets and give it a default of realFileSystem() in the header, which needs base/file_system.h included. That way current callers still compile and still behave the same. I'll then pass the file system to NewDatasetFile. The write and rename calls inside NewDatasetFile still need a look, to confirm they all go through it. A test should use a fake file system that refuses to create the output. It should check that the error message appears, that the outcome is kCannotOpen, and that no new dataset is left behind.